The fuzz harness writes each input to a per-process file in TMPDIR (or /tmp) and never deletes it. Long or repeated fuzzing runs leave stale lumeva-fuzz-* files behind. The file should be cleaned up when the process ends.

Right now input_path keeps its path in a function-local static string. It builds the path once from TMPDIR (falling back to /tmp when TMPDIR is unset or empty), the pid and the extension, then returns it on every later call. Nothing ever removes the file. So every fuzzer process leaves one file behind, and with many workers or restarts these pile up.

I want to register an atexit handler on the first call, the same time the path is built. A captureless lambda can reach a function-local static, but I'm moving the string to a namespace-scope g_input_path that the handler can read. The handler then calls std::remove on it. Because registration sits inside the empty() check, it runs only once per process. If the process is killed by a signal instead of exiting normally, the file still stays behind. That is acceptable, because the name is per pid and gets reused and overwritten within a run. A test should check that after a normal exit no lumeva-fuzz-<pid> file remains.